The offer command falls short of a real commercial offer. The only buyer detail it takes is a single free-text name. The default number is built from the date and time, so it is neither sequential nor unique within a year. Nothing warns when the seller's name or ИНН is missing. The --json figures repeat the document's text instead of plain amounts. The command also keeps any number of input lines. Wanted: buyer ИНН, КПП, address and contact, all validated; a running number per year; an option to leave product descriptions out; JSON with per-row VAT and the amount in words; and the PDF written without clobbering a file's permissions.

Today RunOffer reads the orders and builds an offer::Offer whose customer is a plain string. If --number is absent, it sets the number to offer::OfferNumber(prefix, date, hour, minute). It calls Figure and writes the PDF through offer::WriteWholeFile with a replace flag. FiguresJson takes the summary, count, price, sum and weight strings straight from offer.items. The document then owns the formatting, and the JSON can only echo that formatting. Nothing checks the customer text or a given number. Bad lines are counted without any limit, so a very long input grows the badLines vector and the item list without bound.

The buyer becomes a structured offer::BuyerDetails: name, ИНН, КПП, address and contact, each from its own option. I validate it with offer::BuyerProblem before reading any input. The error names the option the user actually typed: "name" maps to --customer, and any other key maps to --customer-<key>. A given --number goes through offer::OfferNumberProblem. These checks run first so that a usage mistake exits with ExitUsage before stdin is consumed.

Numbering moves to offer::TakeOfferNumber, which keeps a counter in platform::UserStateFolder(). I take a number only when a PDF is being written. A --json-only run leaves the number empty, and FiguresJson emits null for it. The ordering is important. If a number were taken and Figure then failed, a refused offer would burn a number and leave a gap. So I run Figure once on the unnumbered offer as a check, then take the number, then figure again for real. The second call is cheap compared with a gap in the sequence. If there is no state folder, or the counter cannot be taken, the run is a usage failure, and the message points the user at --number.

The row figures now come from OfferFigures.rows. That way the PDF renderer and the JSON read the same computed rows. JSON amounts go through FormatHundredths with the command's --decimal-separator, while the PDF uses its own MoneyText. A row's vat field appears only when the row has VAT text. I also add vat_by and amount_in_words, and weight becomes a formatted number. Weight still comes from offer.items[index], which relies on rows and items staying parallel; that is worth checking in Figure. Missing seller name or ИНН only warns, because the offer is still usable without them.

For memory, I stop keeping orders past offer::MaxOfferItems. The first line over the limit is recorded once as a bad line, and every later line is only counted. Refusal messages are unified in one refuse lambda. A bad line carrying line 0 means the whole offer failed in Figure, and it is printed without a "line N:" prefix. When --json is on, the refusal goes to stdout, which is then flushed. Rendering happens inside the GuiForDocuments scope, and the file is written after that scope ends, through platform::WriteDocumentFile, which is described as keeping a replaced file's permissions. If writing the figures to stdout fails after the PDF is already out, the message says which number went to which file, because a number was consumed.

Tests should pin down several things. Each --customer-* option should be rejected with its own name. A bad --number should be rejected before any input is read. A refused offer should not advance the counter. A --json-only run should report a null number and take none. Input of exactly MaxOfferItems orders should pass, while one more should give a single extra error naming its line. Rows with and without VAT should appear correctly in JSON. The first --no-descriptions run should drop descriptions.